Closing the main window only offers to save the document. Unsaved edits to the game list or the emulator table disappear without a word. Closing should also offer to save each changed table, and if a requested save fails, the window should stay open so nothing is lost.

Today FormCloseQuery calls ConfirmSaveDocument and sets canClose to true. closeEvent starts with canClose already true and runs the query inside Guard. Modified RomGrid and EmuGrid contents are never checked, so closing drops them. Worse, if anything in the query throws, Guard probably swallows it and the preset true still lets the window close. I'll ask about the game list first and then about the emulator table. I'll reuse the same confirm-and-save path that now guards list switches, which already skips unmodified grids and a RomGrid with no list file loaded.

In closeEvent I start canClose at false. The query sets it to true only after every prompt and save has finished, so a save that throws leaves the window open. A test should answer No to the list and Yes to the emulator table, then check that close succeeds and only RixFront.ini changes. It should also check that a failing save keeps the form open.